Evaluating script expressions is too slow in tight loops. Each evaluation re-checks and re-hashes the expression text to find its compiled form. Each plain variable operand is looked up from scratch. Every integer, whether a literal, a variable read, or an intermediate result, gets its decimal text built even when nothing ever reads it as text. Integer increments also take the general element path. I want loop-heavy scripts to run faster with exactly the same observable results: literal texts as written ("$10", "007"), error reports, locks, assignments and final result texts.

Today EvaluateNested calls NeedsTokenizing on every text. When the text needs tokenizing, it looks the text up in programs_, which hashes the whole string every time. RunPostfix then resolves each slot through ResolveSlot. A number literal always copies its written text into the slot. A plain name goes through LocatePlain, which calls LocateFolded on every evaluation, and then through ReadLocated, which fills in the text. Signs go through ApplySign and SetInteger, and binary operations go through ApplyOperation, and both build text for their integer results. For a loop like `i < 100` or `n = n + 1`, most of the work is building text for values that are thrown away a moment later, plus repeated hashing and lookup.

I'll tackle this in three layers. First, a small recent-texts cache in front of programs_. Only compiled texts are put into it, so a hit also tells me NeedsTokenizing would have said yes, and I can skip that check. Its entries point into programs_, so it has to be cleared at the same moment programs_ is cleared at kProgramLimit, and `known` has to be reset too. Otherwise it would hold dangling pointers. Second, each name operand and each increment remembers where it was found last. I keep that as a mutable Found on the item, with the level and the stamps of the three stores, taken from the override when one is set and from own_ otherwise. The stamps change whenever a variable comes or goes, so as long as the level and all three stamps match, the old Located is still correct. I'll make LocatePlain a template over the operand type so Item and Increment can share it. The foldedWide check stays first, so a text folded in another mode still falls back to ResolveText.

Third, and most important, is lazy text. Rather than adding a flag to TReturnValue, I'll track it inside RunPostfix with a 64-bit mask: bit k means slot k holds an integer whose text has not been built yet. Slots at 64 and above simply keep the old eager behaviour, so deep stacks stay correct. Whenever a slot is pushed, its bit is cleared. ResolveSlot gets an optional out-flag. A literal whose value's IntToText equals its written text, which I work out once in ClassifyOperands as plainNumber, can leave the text empty. Any other literal still copies its written text.

For names I add ReadInteger. It reads element 0 directly, but only when the storage exists, has read access, is of integer element type, and is not empty. In every other case ReadLocated runs as before, so lock reports and other special handling stay in one place. When both operands are integers and the op is not None, the result comes from a new IntegerOperation declared next to ApplyOperation. That function has to agree exactly with ApplyOperation's integer results. Any other operation builds text for both operands first and clears the left bit afterwards.

Assignment needs care. The right-hand text must be built unless the target located storage is of integer element type, because an integer variable keeps only the integer. The AssignVariable fallback always builds it. The final slot always gets its text before it is swapped into `out`. Signs on non-integers stay untouched, as ApplySign left them. In the increment path, integer storage gets a direct wrapping add, mirroring the unsigned arithmetic already used for negation.

Tests should pin down the following. Results keep their exact texts: "007", "$10", negatives, and `^`. Repeated evaluation still gives correct values after a variable is declared or deleted, and when the level changes. A read-locked integer variable still reports. Assigning into a string-typed variable stores text. An expression deeper than 64 stack slots still works. Evaluation stays correct after the program limit clears the caches.